When ffmpeg fails, or exits 0 with its output cut short, we decide what went wrong by searching its whole log for fixed phrases. That log also quotes file names, stream titles and tags. A title such as "Error closing file", or a path that happens to contain one of those phrases, is enough to turn a good conversion into a failure or to report the wrong cause. Failures should be read only from ffmpeg's own complaints, so that quoted names and metadata can never be mistaken for errors.

Separately, the H.264 settings for video conversion should match the export's and cope with one-pixel sides.

Today lancerFFmpeg takes suivi.journal() as one undifferentiated string and runs contains() on it. finRatee looks for "Error writing trailer" or "Error closing file" anywhere. The sansSon and sansImage checks look for '0:a:0' and '0:v:0'. The lecture check looks for "Empty output" or "Cannot determine format of input stream". entreeRefusee looks for any line that starts with an input path followed by ": ". ffmpeg's info-level output echoes metadata verbatim, so a title or tag can contain any of these strings. A file path can contain them too, and so can a line feed. The log gives us no way to tell ffmpeg speaking from ffmpeg quoting.

The cleanest fix is to have ffmpeg label every line with its level. I add "-loglevel level+info" to the fixed arguments. Each line then carries a bracketed level, possibly after one or more "[ctx @ 0x…] " context prefixes. I parse that with one regular expression into a small Journal structure with three fields. brut keeps the raw text. texte drops the level tags and goes to our warning log, so the log reads as before. erreurs gathers only the error, fatal and panic lines, with every path we gave ffmpeg replaced by a placeholder. That way a path containing "'0:a:0'" cannot trigger sansSon. The same text goes to signalerUnDisquePlein.

For the checks that are anchored on a path, namely the trailer failure, the close failure and a refused file, I cannot use erreurs, because the paths have been blanked out of it. Splitting the log into lines is also wrong when a path may hold a newline. So ditErreur searches the raw log, with a newline prepended, for "\n[error] " followed by the expected start of the message. Requiring no context prefix means only ffmpeg's own top-level messages count. finRatee now names the actual output: "Error writing trailer of <sortie>: " or "Error closing file <sortie>: ". This relies on every caller passing the output last, which I should confirm across callers.

When the output itself is refused ("<sortie>: …"), that is a failure on the writing side, so it becomes EIO just like the exit-0 cut-short case. This has to be checked before the input checks, since an unwritable output is not a bad source. The inputs are collected from the -i arguments, and any of them being refused means Erreur::lecture.

Edge cases to keep in mind. An empty argument list gives an empty output path. Empty paths are skipped when blanking erreurs, but refuse("") would still match any "[error] : " line, which is unlikely. A path that is a substring of another could be partly blanked, which is harmless. Lines without a level prefix, such as the progress lines, keep their text unchanged. Separately, videoParFFmpeg now takes its H.264 options from h264AuxCotesPairs in Export, whose even-sides filter never rounds a one-pixel side down to zero. I include Export.h for it, and its exact options are worth comparing with the list I drop.

Tests should cover several cases. A source whose title or tags read "Error closing file", "Empty output" or "'0:a:0'" must convert successfully. A source path containing such text must behave the same way. A truly truncated output with exit code 0 must still raise EIO. An unopenable input must map to lecture, and an unwritable output to EIO. The missing audio and video stream maps must still give sansSon and sansImage. The logged text must no longer carry the level tags.